Lines in the controllers and tests do not follow one formatting convention: long calls are wrapped to line up under the opening parenthesis, and braced initializers have no inner spaces. Reformat everything to the project's house style, so that diffs stay quiet and reviews stay readable. Behaviour must not change.

In exportMetadata, HomeViewController builds its folder panel with one long newFolderPanel call. The call is wrapped after the opening parenthesis, and its two QStringLiteral arguments sit indented on their own lines. Files changing with it show the target style. Braced lists get inner spaces, as in QStringList { ... }. When a declaration is too long, it breaks before the "=", and the continuation lines take a fixed indent instead of aligning under the parenthesis. Here I move "= newFolderPanel(" onto the next line under the declared pointer, bring the first argument up onto that line, and give the second argument a fixed indent. I do not change any text or control flow, so the alert strings and the beginSheet callback stay exactly as they are.

The other option is to hand-edit only the lines that look off. That would drift again, so the project-wide formatter settings probably need a look, and I should run the formatter across sources and tests together. No new test is needed. The existing tests, such as PresetsAndExportTest, should still pass, since the change is whitespace only.